The rasterizer always lays subtitles out with the classic engine and always places them bottom-centre. No setting chooses the layout engine or the alignment, so a user who wants the fuller layout, or text anchored elsewhere on the frame, has no way to ask for it. The rasterizer should read a layout engine ("classic" or "full") and an alignment from its style settings. It should do this when it builds its renderer and again whenever either setting changes while it runs. The renderer must then use both, and unknown values must be rejected instead of being applied.

Right now applySettings reads the colour and font settings, builds a renderer from the resolved font, and installs it. applyStyleSetting handles live changes to "Colour" and to a few "Font" entries, and rejects every other group. Nothing reads a "Layout" group. The renderer now has a setLayout(engine, alignment), and decodeAndRender now chooses its text area and placement from layoutEngine and from the renderer's last layout. So the missing piece is getting the user's choice from the settings into the layoutEngine and alignment fields, and from those fields into the renderer.

I want a single place that interprets a layout setting: applyLayoutSetting(name, value). For "Engine" it takes the string payload and maps "classic" or "full" through a small engineNamed helper. For "Alignment" it needs a uint32 that passes isAlignment. It returns false for any unknown name, wrong type, or bad value, and then leaves the field as it was. applySettings calls it for "Engine" and "Alignment" after reading them from kStyleKind/"Layout". It then calls setLayout on the newly made renderer before setRenderer, so a fresh renderer never starts on defaults that differ from the settings. applyStyleSetting sends the "Layout" group to the same function and pushes the result straight to the current renderer. A layout change needs no new renderer, unlike a new "Path", so I can apply it inside the notification without the deadlock the existing comment describes.

Routing the initial read through the same function as the live path keeps the two from drifting apart in how they validate. If a read fails or holds a bad value, the member default stays in place: Classic and kBottomCentre. In applyStyleSetting, a rejected value returns false before setLayout runs. setLayout also checks its own inputs, so the renderer is guarded twice.

Tests should cover several cases. "full" and "classic" should select their engines. An unknown engine name, or an Alignment that is not a uint32 or fails isAlignment, should be refused and leave the previous value. A live Layout change should reach the existing renderer without rebuilding it. A renderer rebuilt by applySettings should keep the configured layout.